The main window has no way to take commands over a TCP port. Remote tools should be able to send batch command lists to a running instance. They should also learn when each list they sent has finished, whether it ended normally or was dropped by Stop, so they can sequence their work without polling.

Body currently owns the batch dispatcher and has remote entry points, askedBatchExecRaw and askedBatchExec, plus a finishBatchExec signal. Nothing network-facing feeds them. I'll give Body a CTLink member and a commandServer() accessor, and declare a setupCTLink() that the constructor calls after the other setup steps. I'll keep the member in Body rather than creating it elsewhere, so its lifetime matches the window and the wiring stays next to the other setup helpers. The wiring routes CTLink's requests into the existing remote entry points and sends finishBatchExec back to it, so no new execution path exists.

A client also needs to know when its list is over. The dispatcher's batchExecEndSig does not carry the list, so I'll add listDone. It is emitted once per list on normal end. It fires only if a list was actually running, so a stray end while idle stays silent. On Stop it is emitted for the running list and for every pending one. The test should pin down the order, the single emission per list, and that a second Stop emits nothing.